The gamepad tests and the threaded game view tests each set up a render-thread view over an engine running a logging script in their own way. Each file has its own script, its own window, engine and view setup, its own teardown and its own event pumping. That copy-paste drifts: the two scripts log in different formats, and the teardown logic differs between the files. I want both test files to share one render-thread game fixture and one logging script, so a new input test can be written in a few lines. The gamepad tests should keep pinning the same behaviour: keys on the render thread, keyUp on unplug, and pre-plugged controllers opened when play starts.

Today the gamepad test fixture carries its own Lua script, kKeyScript. It logs keyDown and keyUp with an "@other" suffix when they arrive off the render thread. SetUp builds a TestWindow, a TestEngine and a TNThreadedGameView by hand, points the engine's render thread at the view's thread, attaches the Lua state and starts play. TearDown stops the view, destroys its thread and detaches the state before resetting it. The fixture also owns pump(), pumpUntil() and log(). The threaded view test file repeats almost all of this with a larger script, kScript, which has a different log format ("what@render#frames"). Two near-copies of the same setup have already drifted apart.

My plan is to pull this into a shared test-support helper. It will be a single logging script, plus an object that owns the engine and the view, wires the render thread and detaches the Lua state when it dies. It also carries pump and pumpUntil. I'm choosing an owning object over a base fixture class because the threaded view tests need to start the view with different scripts partway through a test. A value that can be constructed on demand suits both files. Its destructor should stop and destroy the thread only when the view has one, since some threaded tests never start it. The shared pump also calls displayIfNeeded after handling events. The gamepad tests should not mind that, but it is worth keeping in mind if anything gets slow.

The shared script logs more than keys, because it also notes play, pause and stop. So the gamepad fixture clears the log with "log = {}" after play starts, and its expected strings stay keys-only. With the shared script, a key on the render thread still logs as plain "keyDown:right". A key off the render thread logs with "@other", as before. The window becomes a plain member, and the fixture holds only the playing view.

plugIn used to wait for the controller count to rise by one from whatever it was before. Each test plugs in only one pad, and TearDown detaches every virtual joystick, so I can wait for a count of exactly one. That is simpler and also asserts that no stray controller is open.

I'm also folding the two gamepad tests into one. DpadAndStickReachTheScript re-pins the stick threshold and wavering behaviour, which the earlier non-virtual tests in this file already cover. What the virtual-device test uniquely adds is the end-to-end path. That path is: plugged in, d-pad arriving as arrow keys on the render thread, held keys released on unplug, and a pre-attached pad found by openConnectedControllers. One test can walk through it with a cumulative log. The held prefix is "keyDown:right keyUp:right keyDown:esc keyDown:down". After the detach, the two keyUps may come in either order, so the wait accepts both and also requires the controller count to reach zero.

The other file's expectations must move to the new format: play now logs "play#0" with no thread tag. Dropping std::function here means the functional include goes too; the support header picks it up. The tests should keep pinning the render-thread delivery (no "@other"), the exact keyDown/keyUp sequence, the release of held keys on unplug, and that a controller already attached is opened on request.